The JagRISC corpus test builds its own disassembly run by hand. It fills in a RunConfig, constructs a LabelTable, a Listing and a JagRISC decoder, calls Disassemble, and then reads lines back with LineCount and Line and labels with LabelText and BaseAddress. The decoder and listing interfaces are being reworked, so this setup ties the test to internals that are changing underneath it. The test should check the same corpus expectations (line offsets, mnemonics, operands and label targets) through the shared test decoding helper, without depending on how the listing stores lines.

Today the test wires the disassembler together itself. It sets startOffset, computes endOffset from the last row's offset plus half that row's hex byte string, picks kGpu or kDsp by whether the stem contains ".gpu", and runs JagRISC::Disassemble. It then copies each ListingLine into a map keyed by offset. For a label placeholder, it looks up the text with labels.LabelText(labels.BaseAddress() + target). The decoder now gets an address base from the config, produces Instructions through Decode, and describes them through Describe. The Listing constructor takes a format and is fed through WriteTo and MeasureOperands. So it is unclear whether the listing still keeps lines for LineCount and Line to read back.

I would rather not patch each call site to match the new signatures. I will call riduru_test::Decode with the core id, the image, and the same start and end offsets. It returns a set of lines with offsets and a map of labels keyed by offset. The fuzz harness already moved to collecting its own record of lines in the same spirit. Keying labels by file offset drops the BaseAddress arithmetic from the test. That arithmetic looked right only because the base was probably zero here. I need to confirm that the helper's labels map is keyed by offset and not by address.

A missing label should still fail clearly and not throw. So when find misses, I leave the string empty, and the existing EXPECT_FALSE reports which row had no label. The check that a target is itself a line stays as it is, using the new map. The corpus expectations stay as they are. The test still pins the same mnemonic, operand and label text for every annotated instruction row.